The typing trainer's state is only visible on screen, so screen reader users get nothing from it. When a status lamp changes, when the cursor moves to the next expected letter, or when a typed key's highlight clears, assistive technology should be told. Without that, blind users cannot follow a session or learn which key comes next.

Right now setLamp only swaps the lamp image, and only when both lamp and image indices are in range. showCursor repaints PaintBox1 and, when there is an expected key, PaintBox2. markTypedLetter does the same repaint and unmarks the key. Nothing in these paths tells assistive technology anything, so the updates are purely visual. I want each of these to call a description helper: describeLamp, describeField and describeKeyUnlit. I'll declare them in the form's header next to describeForAssistiveTech and implement them in a separate tform1_accessible.cpp so the painting code stays uncluttered.

In setLamp I'll flip the bounds check into an early return. That way describeLamp runs only for valid indices and never reads past the lamps array or artwork_.lamps. In showCursor I'll call describeField unconditionally, even when markExpectedKey returns nothing, because the field still changes. A test should check that out-of-range lamp or image values neither change the image nor announce anything. It should also check that each cursor move and each typed letter sends exactly one description.